When someone stops the virtual USB device program by hand (SIGTERM), nothing checks that it detaches its port. The kernel should release the device, the hidraw node should disappear, and the program should report a clean "detached" end. This needs test coverage so the path does not break unnoticed.

Today the test helper can only end the device program through Unplug, which detaches the port from outside with Detach(m_options.port) and then polls waitpid until UNPLUG_TIMEOUT for the printed key=value state. Nothing covers the case where a user kills the program with SIGTERM and the program has to detach its own port. I'm adding a Stop() method that sends SIGTERM and reuses the same wait. To do that I'm pulling the waiting part out of Unplug into a private WaitForEnd, so the two exits share the deadline and the state parsing instead of repeating the loop. Stop clears m_plugged first, as Unplug does, so a later Unplug or teardown does not detach a second time.

The test plugs on its own port (13) so it doesn't collide with the other suites, and it records HidrawNode() before stopping. It checks that the state's "end" value is "detached". Then it polls access(node, F_OK) for up to 200 tries, 10 ms apart, because the kernel removes the node asynchronously. That check needs unistd.h.